Text files written by Windows editors often begin with a UTF-8 byte-order mark. The reader keeps those bytes as part of the first line, so the first configuration key or a preset's version line is not recognised. Also, a directory or device where a text file is expected opens on Linux and reads as empty, and a load then quietly "succeeds" with nothing in it. A leading mark should be ignored, and only regular files should be read.

Today TextFileReader opens the path with std::fopen in "rb" mode whenever the path is non-empty, and ReadPhysicalLine pulls bytes straight from std::fgetc. It drops '\r', stops at '\n' and truncates at LINE_LENGTH. Nothing strips the three bytes EF BB BF, so they become the start of the first key. Nothing checks what kind of file was opened, so on Linux a directory gives an empty stream. I plan to open through a shared helper, vrels::OpenRegularFileForReading, presumably declared in platform/Files.h. ReadPreset can use the same helper, so presets and configuration refuse directories and devices the same way. That means the reader's own null/empty-path check moves into the helper; I still need to confirm the helper keeps that behaviour.

For the mark I want a small byte source, TextBytes, that peeks at up to MARK_LENGTH bytes only at the very start. If they match, they are dropped. If they don't match, or the file ends early, the bytes already read are held and handed out first, so short files and files starting with 0xEF lose nothing. The mark counts only at offset zero: the same bytes later in the file stay part of the key. Doing the check per line would get that wrong. mBytes must be initialised after mpFile, so the member order matters. Tests should cover a marked first line with CRLF endings, a mark on a later line left in place, a directory named like the configuration file leaving the defaults, and presets refusing a directory and /dev/null or NUL.